The throwing GBK conversion helpers for converting between UTF-8 and ANSI are probably no longer used. Call sites such as the file stream constructors use the bool-returning variants and raise their own, more specific errors. Drop these dead helpers so there is one clear way to convert and report failures.

Today this file offers two pairs of conversions. TryUtf8ToAnsi and TryAnsiToUtf8 return false on failure. Utf8ToAnsi and AnsiToUtf8 wrap them and throw a generic Exception, with their own message about the GBK code page. The POSIX file stream constructor already calls TryAnsiToUtf8, and the Windows one calls TryWidePath. They build "Cannot create file"/"Cannot open file" texts themselves and throw EFCreateError or EFOpenError. That error building is also being folded into one shared raising routine beside the stream classes. With that done, the generic throwing wrappers probably have no real callers left. Keeping them invites code to report a vague Exception instead of a context-specific error.

I am removing the wrappers rather than rewriting them to call the new routine, because they know nothing about files. Before deleting them I still need to grep for remaining callers and drop their declarations from the header. I also need to check any other platform's implementation of the same interface. AnsiToUtf16 stays as it is. A test should confirm that opening or creating a stream with an unconvertible name still throws EFOpenError or EFCreateError respectively, with the same message wording as before.